Writing to standard output on Windows fails silently. If stdout is missing, a pipe is closed, or the disk holding a redirected file fills up, the program behaves as if every byte was written and exits normally. Callers need to find out whether the output actually arrived, and which system error stopped it, so a truncated result gets reported instead of going unnoticed.

Today the Windows WriteAll gets the standard handle, picks WriteConsoleA for a real console or WriteFile for anything else, and retries short writes. It returns silently in three cases: the handle is null or INVALID_HANDLE_VALUE, a write call fails, or a write reports zero bytes. WriteStandardOutput passes that void result straight through, so a caller cannot tell full output from truncated output. The header is changing in step. WriteStandardOutput will return a SystemError, 0 on success, and the POSIX side will return errno. This file has to report the same way.

I'll make WriteAll return a SystemError and have WriteStandardOutput forward it. A missing handle gets ERROR_INVALID_HANDLE. A failed write returns GetLastError. A successful write that moves no bytes leaves nothing useful in GetLastError, so it gets ERROR_WRITE_FAULT rather than 0 or a stale code. Those two cases have to be told apart, because otherwise that path could read as success. WriteStandardError stays best effort, since it has nowhere left to report its own failure. Callers of WriteStandardOutput probably need a look so they act on the result. A test should check that writing to a closed pipe or a full disk returns nonzero, and that a normal redirect returns 0.